When an enquiry that was saved with message errors is loaded, has its errors marked to go and is marked deleted, applying it should remove the enquiry and its errors. It should then count as clean, so a second apply does nothing and does not fail.

An existing test covers deleting an enquiry together with its error rows. It also covers the case where deleting a never-saved enquiry touches nothing. What it does not cover is the state the record is left in after such a delete. Probably the pending "delete errors" request, or the deleted flag, stays set after Apply. Then IsDirty still reports true, and a second Apply tries the delete again against rows that are already gone. That could trip a concurrency or row-count check and throw. I need to look at how Apply clears its pending flags on the delete path. The fix should be there, not in callers.

The test I want saves an enquiry with one error ("JX500") and reloads it by ID. It then calls SetToDeleteErrors and SetIsDeleted(true) and applies. It should pin four things. IsDirty is false afterwards. A repeated Apply does not throw. VQ3_Enquiries ends with zero rows, and JUX_MSG_ERROR ends with zero rows. Taken together, these show that the delete ran once, fully, and that the record forgets what it has already done.